The crate/barrel and dust constructors are being reworked so the game's first crate and containers washed up off the shore can be created. The mini-map test still builds its scene the old way and must keep placing a crate and two dust piles, one of them collected.

Today the mini-map test builds a crate with CCrateBarrel(400, 368, true), where the last flag picks crate over barrel. It builds dust as CDust(x, y, flag), with the flag after the coordinates. The new container constructor no longer takes a crate flag. Its arguments are x, y, whether this is the game's first crate, and a near flag, and an x of -1 means a spot off the shore. So I pass false for both new flags. That keeps this ordinary container and leaves out any first-crate handling. Because crate is a public member, I set it to true on the returned object so the mini-map still sees a crate and not a barrel. The x of 400 is not -1, so the container stays a normal world position.

The dust calls have to follow the new CDust signature, which now takes a bool first, then x and y, then an int. I probably keep the old flag values in the new first slot, true for the pile at 240 and false for the one at 600, and pass 0 for the int. The meaning of that int still needs a look. The collected flag on the second pile stays set, so the test still checks that absent or gathered items are skipped. The test should still confirm that the crate and the uncollected dust each appear under their own key.